Two calls in the HostGuard test that checks a result outlives a later aborted call are written as single lines that run past the project's line-width limit. Other files are being brought into line with the formatter, and this test file should match so a formatting check over the tree passes and diffs stay clean.

The test AResultSurvivesALaterAbortedCall makes two khost::CallFunction calls to ARRAY_ANY_MATCH. Each one puts the routine name and the whole brace-enclosed argument list, two khost::Vector or khost::Scalar values, on one continuation line, and that line is too long. Other files are being rewrapped the same way at the same time. Long template declarations are split, and comment banners and one-line bodies are broken up. So the wanted result is for this file to read the way the formatter at the project's width would leave it: the routine name goes on its own line and the argument list goes on the next.

This is whitespace only. The arguments, their order, the assertions on first.ok and second.ok, the count from LiveTemporaries compared with before + 1, and the check on first.value->value.l all stay exactly as they are. I could reformat the whole file with the tool, but the two calls are the only lines that need it. The test needs no new expectations. It should still pass unchanged, and the formatter should report nothing left to fix in this file.